The settings record layout is described only in a header comment, while the reader code indexes the record with bare numbers such as 5, 6, 11, 20 and 40. The comment and the code can drift apart, and a reader has to cross-check by hand which byte means what. The layout should be stated once, in a form the code actually uses and the compiler can check against the record size and the name buffer.

Today the header describes the 100-byte record in a comment: bytes 0 to 4 are the scoring switches, 5 is the mode, 6 and 7 hold the level as "%2d", 8 to 10 hold " 10", 11 to 30 hold the zero-padded name, 40 is the no-break switch and 99 is the newline. DecodeRecord repeats all of these but the " 10" and the newline as literals. It reads the level with ParseNumber over record.data() + 6 with width 2, and it copies 20 name bytes from offset 11 and then terminates Name[20]. Nothing ties these numbers to the comment, to SettingsRecordSize or to the size of Settings::Name. I'll replace the comment with named constants in a settings_record namespace in the header, and I'll keep the prose that says which bytes belong to nobody (31 to 39 and 41 to 98). I'll also note that the stored mode is never 'P', which matches the code elsewhere that restores the mode from FileRecord when it is 'P'. I'm putting the constants in the header rather than in an anonymous namespace in the source, because other code that touches the record, such as the mode restore, can then probably use the same names. The header needs cstddef for std::size_t.

In the reader, I'll alias the namespace and add static_asserts. One checks that Newline equals SettingsRecordSize - 1. Another checks that NameWidth + 1 equals the tuple size of Settings::Name, so the terminator always fits. Every record offset and width in DecodeRecord becomes a named constant. Tests of decoding should pin down that the switches, mode, level, name truncation at the first blank after the first character, and no-break switch still come from the same bytes. They should also check that untouched bytes are written back unchanged.